When a label's address has more lines than fit the label face, the extra lines are silently dropped at print time. A label missing its city line can't be delivered, and the user never finds out. Printing should detect such labels, count them, name some of the affected records, and tell the user how to fix the design.

Today DrawLines refreshes the lines, picks a font (shrinking it when adjustFontSizeToFit_ is on), gets widths, and asks PlaceFaceLines where each line goes. The placement drops any line whose bottom overhangs the text rectangle too far, and DrawLines returns nothing. So the caller that draws the face once per record never learns that lines were cut. The print loop only counts the labels it drew.

I'll move the font choice and placement into a const Arrange that takes a paint device and a rect. DrawLines then refreshes the lines, calls Arrange and paints, records had versus drawn in lastDrawing_, and returns that. MeasureLines can reuse Arrange against the widget and TextRect() without painting, so the design screen can show the on-screen result. Both paths share one computation, which keeps them from drifting apart. PrintLabels reads LastDrawing() after RenderToPicture and hands the result to a tally for each record, including each copy. The tally builds the note shown to the user. A test should set a large top margin and check that the face had 4 lines but drew fewer, that MeasureLines agrees with the picture, and that Adjust to Fit makes nothing lost.